In R programs, a real literal written without its integer part, such as ".5", is not treated as a literal. "R1:=.5" or "R3:=R2*.5" should compile to the constant 0.5, both as the first item after := and after an operator. Today the compiler apparently reads such a literal as something else, probably a register number, so "R2*.5" can silently compute R2*R5 and give a wrong result.

Both places that decide whether a literal follows use IstZahlAnfang, which accepts only a digit, "+" or "-". One is Kompiliere_R, right after the :=. The other is KompiliereRegisterAusdruck, after the operator. A leading "." fails that test, so the compiler takes the register path. The "5" after the dot then probably ends up read as a register number, which fits the R2*R5 symptom. I could widen IstZahlAnfang itself, but the N expressions share KompiliereRegisterAusdruck and other callers may depend on it too. A dot means nothing for an integer literal. So I add an IstRealAnfang that also accepts ".", and let AusdruckFormen carry an istLiteralAnfang pointer next to holeLiteral. The R form passes IstRealAnfang and the N form keeps IstZahlAnfang, so integer parsing stays as it is.

"-.5" already passes the sign check. Whether HoleRealBits and HoleRealZahl accept a dot straight after the sign, or with no digits before it, still needs a look. The test should run a program with ".5" alone, "R2*.5" against R5=100, "+.25" and "-.5". It should expect 0.5, 1.5, 3.25 and -0.5 with no run error. The 1.5 pins that R5 is not read.